The unit tests for the ASCII grid reader and sampler repeat checks that the GDAL oracle test already makes on real and served sheets: decimal commas, DX/DY headers, sheets without a nodata value, and plain bilinear sampling. Each of these behaviours is now pinned in two places, so every change to one of them means editing both, and the unit file no longer shows what only it covers. I want the unit tests cut down to the cases the oracle cannot reach, with a note saying which cases the oracle owns.

The read table in this file has a `kReadCases` row for each parsing case. Three of them are `decimal_comma_as_gdal`, `five_pairs_without_nodata` and `equal_dx_dy`. A comment above the table already says that CRLF and centre headers are compared with GDAL in the oracle test. So the file already hands some header cases to the oracle, and these three are the same kind of case. The oracle test reads real and served sheets through GDAL, so it checks decimal commas, DX/DY and missing nodata against GDAL's own answers, not against values I typed by hand. I drop the three rows and widen the comment so it names every case the oracle owns: decimal commas, DX/DY, CRLF and centre headers, and sheets without a nodata value.

The other rows stay. Fortran exponents with a plus sign, a file that ends early with a nodata warning, and the refusals are cases I build on purpose and that no real sheet is likely to contain. The oracle cannot stand in for those. The missing-file test stays too, because it pins the exact Polish refusal message.

`ValuesSplitAcrossReadChunksAreReadWhole` writes a grid of 1000 × 300 values so that numbers fall across read-buffer boundaries. It checks every cell. Real sheets are far larger than one read chunk, and the oracle compares all their values with GDAL, so a value cut at a chunk edge would probably show up there as well. The test is also slow for what it adds on top of that. I still need to confirm that the oracle compares every cell of at least one large sheet and not only a sample of cells. If it does not, this test has to stay.

On the sampling side, `kSampleCases` has `cell_centre`, `between_four_centres` and `quarter_way`. These are plain bilinear interpolation at points inside the grid. I take them out and keep the rows about edges and holes: the west edge using column 0, the clamped south-west corner, the east edge falling outside, and the others below them. Edge rules are choices this code makes, and they are what a test has to fix in place. Interior interpolation is probably already covered where sampled heights are compared in the oracle test. I want to check that before I rely on it, because the widened comment only speaks about reading.

`NaNNodataIsAHoleToo` sets the nodata value to NaN and checks two things. A query next to a NaN cell still returns 50.0, and a query that touches the NaN cell returns nothing. The sheets without a nodata value in the oracle test use NaN in just this way, which is why I am willing to remove this test. The point to watch is the sampler's hole check. It has to treat NaN as a hole even though NaN never compares equal to itself. If the oracle sheets never place a query point next to a NaN cell, I keep this test, because otherwise nothing pins that check.

After the cuts, the remaining parameterised cases must still build and run: both `INSTANTIATE_TEST_SUITE_P` calls and the `sampledGrid` fixture do not change. `kNaN` is still used by the rows that are left, so its definition stays. The suite should pin only what this code decides for itself: malformed input, warnings, exact messages and edge rules. Behaviour that GDAL defines is left to the oracle. That matches the wider tidy-up, where other test files now open with a short comment saying what they cover.